The tool is about to get a quicker way of writing arguments in -rmn, -rsn and -rmb -rsn. When an argument is written as the base followed by a "/" and ordinary names, the line can be produced without splitting the whole path again. It can also reuse what it kept from the previous argument. The lines must not change at all. The arguments near the edge of that case are the risk: dots, doubled or trailing slashes, bases that end in "/" or hold "..", empty or relative bases, and changes to the related root partway through a run. Each needs a test that shows its line is exactly what splitting gives.

Today the run tests sit in one test, ReadsTheRelatedRootForEveryArgument, which loops over the runCases table. For each case it sets CURRENT_PART and steps through the arguments. It checks the line the selected mode writes as the run goes, and also the line from the plain computation, which keeps nothing between arguments. That pair of checks is what I want for the new behaviour, but it is tied to the one table.

The production side gains a shortcut, plainNamesBelow. It only fires when the base is non-empty, the path is longer than the base plus one, the character after the base is "/", the path starts with the base, and the rest is plain names separated by single slashes. For -rmb -rsn, a text in front of the names is kept per related root, in namesLead and namesLeadHolds, and the room of the last line is handed back through spareLine. Every one of those conditions and caches is a place where the fast line could drift from the split line.

I considered appending the new cases to runCases. I would rather pull the loop out into a checkRuns helper that takes a span of RunCase, which needs the <span> include. Then a second test, WritesNamesBelowTheBaseAsSplittingGivesThem, can run its own table, namesBelowBaseCases. The two tests keep the same checks, and a failure names which concern broke. The existing test just calls the helper, so its behaviour stays as before. One of its cases is only reflowed onto a single line.

The table has to hit both sides of each condition:
- Arguments that must fall back to splitting: "./a", "../a", "//a", "a/" and "a/..".
- Arguments that must pass as plain names: "..." and ".a/..b", because only ".", ".." and the empty piece are not plain.
- The bare base, with and without a trailing slash.
- "srcx/a", which shares a text prefix with "src" but has no slash after it.
- Bases that split oddly: "/", "/ws/", "/a/b/..", ".", "a/..", and the empty string.
- For -rmb -rsn: a starting directory equal to the related root, one above it, one unrelated to it, "a/../..", "../..", and "/".

The expected lines are whatever the plain computation yields, even where they look unusual, such as "../x/" for "/x" from "/". The test pins agreement, not a new answer.

Two other things have to change with this. The test access line() must behave as adjust() does now, handing the written string back into spareLine. Without that, the reuse of the line's room is never exercised across steps. Also, expressFromRelatedRoot now fills a caller-owned vector and a line instead of returning one, so plainLine must supply a joined vector and a line and return the line.

Most important is the order of steps within a case. Several cases change the related root between arguments; that is probably what the steps with an empty argument and a fourth field do. The same argument then appears before and after the change ("x" giving "" under one root and "x" under "/ws"). That proves the cached lead is dropped when the related root is split again, not reused stale. Repeating arguments in one run also makes sure a reused line buffer never carries text over from the previous line.